When a receiver presents an authority that the --trust command would refuse (expired, or with a weak key or signature), the send side still offers to trust it. Trusting should only be offered, and only work, for an authority that --trust would accept.

At the moment, TrustReceiver only checks that m_facts.presentedAuthority is non-empty before it appends that authority to the TrustList. So any authority the receiver hands over can be remembered, including one that the --trust path rejects. Hiding the button in the presenter is not enough on its own, because TrustReceiver can still be reached directly. It has to refuse as well. I plan to use the verdict that OfferTrust already records in m_facts.presentedAuthorityCheck, and return early unless that verdict is Acceptable. Re-checking the authority in TrustReceiver would be the other option, but then the answer could differ from what was shown to the user.

The recorded verdict must not carry over into the next attempt. That is why Send resets it to Unreadable, next to the other presented facts it already clears. That way a fresh SEND cannot reuse an old Acceptable verdict. A test should present an expired or weak authority and check that TrustReceiver leaves the trust list unchanged and keeps trustQuestion set. A second test should run Send after an acceptable offer and check that the verdict goes back to Unreadable.